The plug-in's version number, 1.2.0, is written out by hand in many places: the client's plugin info, the VST3 factory class description, the host scan test, the state chunk header check and the client tests. A version bump means hunting down every copy, and any copy that is missed gives a wrong version in a host or a saved state. The project needs one place that defines the version, with everything else following it. The command-line tools should also be able to report that version when asked.

Right now `VelloxClient::buildPluginInfo` sets `publicVersion` to a literal `PluginVersion{1, 2, 0}`. The client test checks major 1, minor 2 and patch 0 one field at a time, and it expects the state chunk to hold `0x00010200` at offset 12. The factory tests compare against the strings "1.2.0" and u"1.2.0", and the host scan test does the same. Nothing ties these copies together. I'm adding an `engine/version.h` that holds the structured version `kVelloxVersion` and its text form `kVelloxVersionText`. There is probably also a preprocessor macro, `VELLOX_VERSION_TEXT`, for the JUCE host test. The client then takes its version from that header.

The tests should check that the product agrees with the header. They should not hard-code 1.2.0 again. That creates a risk: a test that only compares a value with itself proves nothing. So in the client test I print the major, minor and patch with snprintf and compare the result to `kVelloxVersionText`. That catches the number form and the text form drifting apart inside the header. For the chunk I compute the expected packed word from the major, minor and patch, shifted left by 16 and 8. I keep a comment giving `0x00010200` for 1.2.0 so the layout can still be read. The packing assumes each field fits in a byte, and that holds for any plausible version. The snprintf buffer of 64 is more than enough.

Other things change too. The factory tests compare against `kVelloxVersionText`, and the wide record uses `widened()`. The shot and render tools gain a version option that prints the tool name followed by the version text. Their options parsers and usage texts probably need a matching `version` field and flag, which I still need to check.